When sway reloads or restarts, Pellmar loses the compositor's event socket and never listens again. From then on it no longer knows which output holds the pointer, or whether a window is full screen, until Pellmar itself is restarted. After a reload it should find the compositor again by itself and take up its events as before. While the compositor is gone it should say that those features are missing, and it should not keep hammering an absent socket.

At present WaylandPlatform calls CompositorEvents::open once in its constructor. When the events object emits lost, the handler releases it with deleteLater and emits fullscreenChanged(false) if a window had been full screen. After that nothing tries again, so tellsPointerScreen and features stay false for the rest of the session. The cause is that the only open call sits in the constructor.

I want a small object, CompositorLink, that owns the events and reconnects. It opens at once. On lost it drops the events with deleteLater, because the drop comes from the events' own signal. It clears fullscreen if it was on, emits connectedChanged(false), and starts a single-shot timer. Each failed try doubles the pause from firstRetryMs, capped at lastRetryMs. A success resets the pause and emits connectedChanged(true). Backing off matters because sway may be gone for a long time. A session that never had the events still gets no link, since WaylandPlatform drops the link when it is not connected at first. I prefer this to retrying inside WaylandPlatform because a separate object can be tested against a fake sway. The platform then reads the link's connected state for its features, emits featuresChanged on each change, and on reconnect re-announces the pointer screen and fullscreen.

The test starts a FakeSway, connects, and sees one focused-output change. It then points SWAYSOCK at a missing path and hangs up, and checks four things. First, a single connectedChanged(false) arrives. Second, the focused output is empty. Third, the retry pause grows to at least four times the first. Fourth, once SWAYSOCK is restored, it reconnects with the pause reset and reads the new workspace state.